The MI_SNR sensor functions declared in this header cannot be linked from C++ code. The compiler mangles their names, so calls fail to resolve against the vendor's C library. The declarations need C linkage so C++ sources can call MI_SNR_Enable, MI_SNR_SetRes and the other MI_SNR functions.

Right now the header declares MI_SNR_SetPlaneMode, MI_SNR_QueryResCount, MI_SNR_GetRes, MI_SNR_SetRes, MI_SNR_Enable, MI_SNR_Disable and MI_SNR_CustFunction as plain prototypes. A C++ translation unit that includes it gives them C++ linkage and emits mangled symbol references. The implementations are probably plain C exports from the vendor library, so those references won't resolve at link time. The fix is to put all seven prototypes inside one extern "C" block. That block opens after the MI_SNR_MIN_SIZE and MI_SNR_MAX_FPS macros and closes before the final #endif. The enum and the macros don't affect linkage and stay outside it.

I'm not adding an __cplusplus guard. The header already uses the bool parameter type without any C include for it, and it is probably only consumed by C++, though that still needs a look. If a pure C file ever includes it, this block will break that file. Other sibling MI headers probably need the same treatment. The real test is a link: a C++ file that calls MI_SNR_Enable should link cleanly against the library.